The test that checks a start sweeps what killed runs left, and never touches a live run, also launches a child run that ends cleanly. That run leaves nothing behind for the sweep, so it only adds cost and clutter. The test should cover just the leftovers it is named for.

Right now `AStartSweepsWhatKilledRunsLeftAndNeverTouchesALiveRun` starts a `careless` child that ends without removing its working folder. It then starts a `tidy` child that removes its folder, calls `unregisterTemporaryPath` and then `endRunRecord`. The later checks are that `killed.paths` holds two paths, that each still exists, and that `recordCount(records)` is 3. The tidy run's record goes away when it ends, so the count of 3 already assumes it adds nothing. The only thing that run tests here is that an orderly end leaves no record. That belongs to another behaviour than the sweep this test is named for, and it costs an extra child process.

I drop the tidy child and keep every assertion that follows, because none of them depends on it. The risk is coverage. If `endRunRecord` ever stopped dropping the record after a clean unregister, this test used to catch it with a count of 4, and now it won't. I still need to check that a separate test covers an orderly end leaving no record, and add one if none does.